A node list line holds only X, Y and speed, so a pan can move across the picture but never magnify it. Users want to be able to add an optional fourth field on each line: a zoom factor that magnifies the picture about the frame's centre, from 1/16 to 16. A line without it, or with a blank or non-numeric fourth field, should mean 1, so existing lists behave exactly as before. Values out of range should be reported as faults naming the line and the zoom field. Two nodes that differ only in zoom should count as a real move.

Today ReadNode gives a NodeReading with X, Y and Speed, read by the project's lenient number rules: blanks inside a number are skipped, D works as an exponent, &H marks hexadecimal, and whatever text follows a number is dropped. The list check adds faults as line, message and field, such as "same place twice", "zero length" or "position out of range" with X or Y. Nothing reads anything after the third comma, so a zoom written on a line is silently ignored.

The difficult part is the default. A blank, empty or textual fourth field has to mean 1, but a written 0, a negative, or 1e-400, which underflows, has to be unusable. NumericPrefix returns 0 in all of those cases but the negative, so it cannot tell "no number here" from "the number zero". I am adding a LeadingNumber that returns an empty optional when the text starts with no number and otherwise returns NumericPrefix's value. Its own test pins that down, including a sign or a point with no digits, a lone ampersand, and "&H" with no hex digits. Zoom then becomes an optional: 1 when the field is absent or has no number, the value when it lies within NodeLimits::MinZoom and MaxZoom inclusive, and empty otherwise. An infinite value such as 1e400 is empty too, not clamped.

Fields must still be split by character. The existing row with 节点,甲 shows that commas are counted in characters, so the fourth field has to be located the same way. A fifth field is ignored, so "0,0,5,2,99" reads as zoom 2. The range cases sit on the bounds: 0.0625 and 16 are accepted, and 0.0624999 and 17 are rejected.

In the list, an unusable zoom is a fault with the message "unusable zoom" and the field "zoom", and that includes the last node's. Place comparison now has to include zoom. Two nodes at 0,0 with zooms 1 and 2 are a real move, while a written 1 is the same as no zoom at all. Length also has to account for zoom, because two nodes at zoom 2 that are 1e-300 apart must still be reported as "zero length". When a neighbour's zoom is unusable, I skip the length and same-place checks on that pair rather than adding misleading faults. That is why "0,0,3 / 0,0,3,99 / 0,0,3" gives only the zoom fault on line 1. The new form rules in CheckForm require that a zooming segment has usable start and target zooms, a finite positive length, and a whole-pixel progress within it. The stepper and form code will probably need a look to make sure they meet those rules. The usage text should describe X,Y,speed[,zoom] and print the bounds.

The reading tests should pin the default-versus-unusable split, the bounds, the non-finite case, hexadecimal, and blanks combined with a D exponent ("2 5D-1" is 2.5). They should also check that adding a fourth field leaves X, Y and Speed as they are. I do that by reading the line again without its last field and comparing the two, but only when the line has exactly three commas.

The list tests should pin the fault text and field, one fault per bad line including the last, same place with a different zoom as no fault, an explicit 1 equal to an absent zoom, zero length measured at zoom, and the absence of extra faults next to an unusable zoom.